The reference database can only be made one way today: a complete file at a path, with the tables and the bundled list of arbitration courts, and only when no file is there yet. Setting up a database that is already connected, such as one on a server, needs the same tables and the same court list, and so does preparing a reference file that holds the tables but no courts. Both should be possible through the library. The empty file must refuse to overwrite an existing file and say so plainly. The bundled list must stay the single source of courts wherever it is written.

Right now `createReferenceDatabaseIfMissing` does everything in one piece. It returns if the path exists and registers the courts resource with `Q_INIT_RESOURCE`. It reads `bundledCourts()` and throws a `DatabaseError` built by `notCreated` if the list is empty. Then it builds the file under a `QTemporaryFile` name and renames it once complete. Inside, `fillDatabase` opens its own connection, starts a transaction, runs every `SchemaStatements` entry, inserts each court with `InsertCourtStatement` and a fresh `TDM::newguid()`, and commits. Writing the schema and writing the courts are both tied to a connection that this code opens itself, so a caller holding its own connection cannot reuse either step.

I split the work into parts that take a `DatabaseConnection` from outside. Writing the schema becomes a public function. Writing the courts becomes an internal helper that `fillDatabase` and a public "write the bundled courts" call both use. `fillDatabase` keeps its single BEGIN/COMMIT around the two calls. The public connection functions run no transaction of their own, so the caller decides how to group the writes. I could have copied a finished file to the target or kept the inline loops. But the insert loop and the schema list would then live in two places, and a server cannot take a copied file anyway. The temp-file-and-rename logic moves unchanged into `createReferenceFile`, which takes the court list, so one body serves both file cases.

Registering the resource needs care. `Q_INIT_RESOURCE` declares the init function where it expands. The shared check that loads the required list now sits inside the anonymous namespace, and from there the declaration would probably name a function that does not exist. So I put the registration in a small static function at file scope, ahead of the namespace, and call it from the check. That check also takes a location string rather than a path. The file case passes the path, and the connection case passes `connection.shownLocation()`, so the "not created" message names what the user sees.

For the empty file, I throw `notCreated` with "такой файл уже есть." when the path already exists, instead of returning quietly like the "if missing" variant. A caller asking for a new empty file would be misled by a silent no-op. It passes an empty list, so the resource is never loaded and the insert loop does nothing, while the tables are still created. Whether every entry in `SchemaStatements` and the insert also run on a Postgres connection still needs a look, because the connection can be either engine.

Tests should cover several cases. An empty reference file should have all the tables and zero courts. Making one over an existing file should throw with the "already exists" message and leave the old file alone. Writing the schema and then the bundled courts into a scratch connection should give the same rows as a file built by `createReferenceDatabaseIfMissing`. That function should still skip an existing path and still leave no half-made file under the real name.